The HTTP client's reply size limit is meant to keep an oversized reply from taking much more than the limit in memory. Today, though, the buffer that collects a reply's body can grow past the limit's size while data arrives, before the reply is cut off as too large. The collected body should stay close to the limit until the client breaks off, and normal replies should still come through whole.

Right now each Call keeps its body in one QByteArray. The data handler appends every piece, trimmed to replySizeLimit() + 1 minus what is already held, and it breaks off with breakOffTooLarge() once the size passes the limit. The trim does its job, but appending to a single array lets QByteArray grow its capacity ahead of the content. So while the body approaches the limit, the memory reserved can be well beyond what the limit means to allow. The transport only hands over pieces no larger than its read buffer, which means the pieces themselves are small. The real cost is the growing array.

My fix is to hold the pieces in a QByteArrayList, keep a separate bodySize counter, and trim and compare against the counter. In finish() I join the pieces once, and when there is exactly one piece I take it directly so nothing is copied. Reserving the full limit up front would be the other way out, but then every call would pay for the largest case. A test should check that a reply exactly at the limit is accepted, that one byte over is marked tooLarge, and that the joined body is byte-for-byte what was sent.